Birth times can only be given to the minute, and the offset from UT can only be a zone-table row plus an optional daylight-saving hour. Historical local times, for example local mean time offsets of odd seconds, cannot be represented exactly. We want seconds of birth time and an exact known offset to carry through to the universal-time calculation. Whole-minute births must keep their current results.

Today BirthData holds hour and minute, a zone row with zoneHours and zoneMinutes, and a daylightSaving flag. UniversalHours adds the zone to the clock and takes off an hour for daylight saving. UniversalDateTime does the same in whole minutes and returns only hour and minute. An offset known to the second from time-zone history has nowhere to go. I am adding a second field, defaulting to 0, and an optional exactOffsetSeconds, east positive. When that offset is set, it replaces the zone and the daylight-saving hour. It is subtracted, because the zone fields are "hours to add for UT". I use an optional rather than reusing zoneHours/zoneMinutes, because those are signed whole hours plus 0 or ±30 minutes and cannot hold an arbitrary offset.

BirthFormInput needs the same two fields, and ReadBirthData must copy them across. The form leaves second at 0. UniversalHours adds the seconds only when they are non-zero, so existing whole-minute sums stay bit-identical. UniversalDateTime moves to sys_seconds and also reports seconds, so UtcDateTime gains a field. Tests should pin down several cases: unchanged output for minute births with daylight saving set; an exact offset overriding both the zone and daylight saving; a negative offset that rolls the date forward across midnight; and correct seconds in the result.